The title-screen frame benchmark gives passes that are not comparable. It opens the title screen once, warms up for a short moment, then runs its passes one after another, so each pass times a later point of the animation than the one before. Every frame steps only a sixtieth of a second, so the timed frames see the snow still bunched near where it starts. I want every pass to time the same stretch of the animation, starting after the snow has spread out and lasting several seconds. Then differences between passes reflect machine load only.

Today BM_TitleFrame builds one frontend_test::TitleScreenRun per benchmark iteration and calls run.Frame twenty times at 1/60 s to warm up. It then loops over kPasses, and each pass draws kFramesPerPass frames, also at 1/60 s. The passes continue the same run, so pass five times a scene that has moved on from pass one. With twenty frames per pass the timed window is only about a third of a second. That is too short to cover the snow's behaviour, and most of it falls before the snow has spread out.

I'll move the Open into the pass loop so each pass starts from a fresh title screen and plays identical frames. Before timing, each pass runs two seconds of lead-in: 120 engine updates at 1/60 s. These go through a new harness call that only updates the engine and does not draw. Drawing those frames would waste time, and I only need the simulation state. I keep the 1/60 step for the lead-in instead of a few large steps, so the snow advances the way it does in normal play. One drawn frame follows, so the device objects exist before timing starts, and then glFinish. The timed part becomes 60 frames at 1/15 s, which covers four seconds of animation.

Reopening per pass costs setup time, but all of it happens outside the ThreadCpuSeconds brackets. The skip-with-error path now sits inside the pass loop, so a failed Open in any pass still stops the benchmark. A check worth making is that the per-pass totals come out close to each other. Advance also needs a look, to confirm it never presents a frame.